Nothing checks that a large registry file reads back correctly. Existing tests use a handful of keys, but a settings store shared with other programs can hold tens of thousands. We need confidence that such a file comes back whole. Every key should appear in the order it first appears. Every value should carry its last setting. Keys and values should match regardless of case. Deleting a key should also delete the keys below it, and deleting a value should remove it, even when the same key or value is set again later. Any rework of parsing must keep these results unchanged.

The parser tests feed `ParseRegFile` small texts and compare the resulting `TRegHive`. They cover single-line rewrites and values of arbitrary bytes. None of them puts many keys and values through the parse at once. Reading the store is becoming something done repeatedly and cached, and a file of many keys is known to be costly to parse. So any change to how the parser finds existing keys and values needs a guard that the outcome stays exactly the same at scale.

I will generate the text in the test rather than check in a fixture. Each of 20,000 keys sits under one of 50 vendors, has a `Name` string and a `Count` dword, and has a `\Sub` key holding a hex value. A vendor-wide deletion spelt `VENDOR7` then follows, with `App7` brought back straight after. That exercises two things: deletion by prefix without regard to case, and a deleted key reappearing. It should now sit where it reappears, after every surviving key, not in its old slot. `Sub` keys under Vendor7 must go too, so the expected key count is twice the keys, less twice the Vendor7 ones, plus the returned key and the final key.

A second section sets every surviving key's `COUNT` again, with the whole path lowercased and each key's own number as data. What I want pinned here is the following. The key keeps the path spelling of its first appearance. It still has exactly two values. The dword lands in the existing second value, found through `FindValue("count")`, and is not appended as a third. For `App7` the picture differs, because its values are new after the deletion. They read back as `Back` and then `COUNT`, in that spelling. `FindKey` for another Vendor7 key, App57, must return nullptr.

The last key gets 5,000 dword values. Every tenth one is then deleted using a lowercase `v` name, and `V0` is set again as a string. The expected order is the survivors in their original positions, then `V0` at the end as REG_SZ with its trailing NUL. A deleted value that comes back counts as new. String data in all cases carries the terminating NUL, and dwords compare as four little-endian bytes through the existing `Dword` helper.

Two small helpers are needed. `Hex8` formats the eight hex digits with `snprintf`, which needs `<cstdio>`. `ToLowerForTest` lowercases only ASCII A–Z, so the test does not depend on locale behaviour of `tolower`. I use `ASSERT` on the path and on value counts inside the loop, with `SCOPED_TRACE` naming the key. A mismatch then stops at the first wrong key instead of flooding the output with 40,000 failures.

The size is chosen to match the scale the store is expected to meet. It is also large enough that a lookup which scans linearly would become noticeable, though the test asserts only results, not time. The parser itself and the loading code are separate concerns. This test should pass against the present parser, and it is there so that a faster one can be judged by it.